When the GPS monitor window goes away without the user pressing "E&xit", for example when the window system destroys it, its reader thread keeps reading the serial port for ever. Tearing down the window should stop the reader and release the port, so nothing is left running or holding the port.

Today `MonitorReader`'s destructor only calls `resume()`. That lifts a pause, but a thread blocked reading the port has no reason to leave. The reader also keeps no record of which port it reads, so the destructor cannot reach that port. I'll have `start` store a pointer to the port in a new `m_port` member. The destructor then closes that port when the thread is still running and a port was recorded, and calls `resume()` after that. The comment I plan to add says `resume()` awaits the thread's end; I still need to confirm that it really joins. Closing the port is what makes the read loop leave, and it matches what "E&xit" does. I don't want a separate stop flag, because a blocked read would probably never see it.

Edge cases: a reader that never started has a null `m_port`, and one whose thread already ended must not close a port that someone else may have reopened. That is why the running check guards the close. The test opens the GPS port, starts a reader inside a scope, lets it be destroyed while running, and expects the port to be closed afterwards. Separately, the monitor message table gets reformatted to one entry per line.